Coroutines on the runtime have no way to read user input. Interactive tools that prompt for answers would have to call std::getline on stdin directly, which blocks the executor thread. We need an awaitable `rt::read_line()` that returns one line of standard input without its line break, and signals end of input distinctly.

The runtime has `spawn_blocking`, which runs a callable on the blocking pool and resumes the coroutine on its own executor with the result. It also has `sleep_for`. There is nothing for console input, so I'll add `read_line` next to `sleep_for`. It wraps `std::getline(std::cin, ...)` inside `spawn_blocking` and returns `std::optional<std::string>`, with nullopt when the read fails, which covers both EOF and an error. The lambda captures nothing, but following the g++ 12 double-destruction issue with lambda temporaries inside co_await, I name it first anyway and document that pitfall in the header above `spawn_blocking_on`.

The test goes in the existing runtime test after the runtime is created. It replaces fd 0 with a pipe, writes "y\nno thanks\nlast" with no trailing newline, closes the writer, and reads four times. I expect "y", "no thanks", "last" (a final line without a newline still counts), and then nullopt. Afterwards I restore the saved stdin and call `std::cin.clear()`, so the eof/fail state doesn't leak into other tests.